On builds with X11 support, the fallback that sets a window's title through X can run when the app is not on the xcb platform, such as offscreen test runs. It should only touch X when the app really runs on xcb with a live connection.

Today ApplyWindowTitle fetches the QX11Application native interface and returns only if that interface is null or the window has no handle. It then uses x11->connection() without checking it. The interface being non-null probably does not prove we are on xcb: another platform plugin, such as offscreen in an X11-enabled Qt, may still expose it. In that case the connection could be null or unrelated to our window, and InternAtom and the property writes would run against it.

I'll check QGuiApplication::platformName() against "xcb" before anything else, then fetch the interface and require a non-null connection before interning atoms. Keeping only the interface check would not be enough, and comparing the platform name states the intent directly. A window with an existing title still returns early, as before. Tests probably run headless, so they should confirm that showing the main window under a non-xcb platform leaves its title intact and produces no failures.